The mail reading window can only reply to the sender. Users need a "全員に返信" (reply to everyone) command, reachable as a button and from the tool menu, that also includes the other recipients while leaving out the user's own account address. Without it, group conversations lose participants.

The header for the read window's context has a judgeJunk callback but nothing that tells the window which account is open. So the controller cannot tell which recipient is the user when it builds a reply to everyone. Today the window has one reply button, m_reply, and one menu action, m_replyAction, and both lead to the controller's reply. I'm adding an ownAddress function to ReadWindowContext, defaulting to empty, and passing it into the controller's ReadMailContext. It stays a callable rather than a string so the address is read when the reply is built, not when the window opens. I'm also adding members for a reply-all button and a reply-all action beside the existing ones.

Whoever builds the context still needs a look to supply ownAddress. If it is left empty, the controller should fall back to an empty address. A test should pin down that both the button and the menu action start the reply to everyone and then close the window.